Re-linking gdb to the emulator's stub after it falls out of step can kill the session. If the disconnect is refused because the target is still running, the connect command that follows reaches a gdb still attached to the target. gdb then kills the target, the emulator exits, and its socket goes with it. A reconnect should be requested only after a disconnect has actually succeeded.

Today RelinkLines returns the disconnect and the "-target-select remote" line together, and SendCommand writes them ahead of the command in one go. When a stop request is in flight and the target has not stopped yet, gdb refuses the disconnect with the running-target error, but the connect line is already queued behind it. gdb, still attached, kills the target to connect. So the connect line cannot travel with the disconnect. It has to wait for the disconnect's answer. I'll have RelinkLines emit only the disconnect, register a Disconnected handler for its token, and set m_awaitingDisconnect. Any later command lines then collect in m_heldLines rather than being written, because they must stay behind the connection in token order.

Disconnected takes the write mutex and then m_mutex, so it sees all held lines. If the disconnect succeeded, it writes the select line followed by the held lines. If it was refused, it drops the pending relink, writes just the held lines, and feeds a copy of the answer to Relinked under the relink token, so the retry waits for the next stop. If the session is dead, it clears the held lines. I also compute the relink before setting m_interruptAsked. A test should spawn a cat that records what it receives and check that no select line goes out before a disconnect has succeeded, with the following -break-list arriving after the select line.